Workstations that already list rows keep asking the server for new bookings even when the server itself announces them. That load does not scale with many workstations. When the server tells of new bookings, workstations should stop polling for them. Where it does not, as with SQLite, they keep polling. The load test should confirm this.

Today the load test asserts that the check timings (checkMilliseconds) are never empty. That fits the present behaviour: every workstation with rows listed polls for new bookings even when the server pushes notices. Now that notices carry the company's count and the newest id, a workstation with rows can update its hint from the notice alone. The check query is needed only where nothing is told. So the assertion has to depend on the mode. Check timings should be empty exactly when settings.push is set, which mirrors the existing notices line just below it.

I still keep the requirement that pollMilliseconds outnumbers the workstations, because every workstation still reads its list. Probably the load harness needs to record notices and arrival times, and the workstation code has to skip its check query when it is listening. A lost listener should fall back to polling, but that belongs to the main-window tests. This one only pins down that push mode issues no checks at all and poll mode issues some.